When a stock-plan payable or receivable money pop-up is opened from a report page, it takes the user's full rights. The report record can say that adding or printing is not allowed there. The pop-up should then refuse to add or print, even when the user's own rights allow it.

Today the record windows for SelectStockPlanPayMneyEditForm and SelectStockPlanReturnMneyEditForm only pass the bill, provider and region fields to EditAccountMoney. Nothing from the record limits what the form may do. TKVAppPopForm::showEvent reloads FormRights from the user's rights row whenever a group and program are set. So setting FormRights from outside before showing the form would be overwritten. The restriction has to come in as a request that showEvent applies after loading. For that I give the pop-up base two withhold flags that clear riAdd and riPrint after loadRights.

EditAccountMoney probably builds and runs the form itself, so there is no way in to set the flags. In the catalog lambda I construct TStockPlanMoneyEditForm directly, set the flags from the record's ADD_RIGHT and PRINT_RIGHT, and run it with RunModal. A missing key defaults to true, so records without those columns keep today's behaviour. I still need to check whether EditAccountMoney has other callers. The existing rights test gains a row where the user has the add right but the opener withholds it. That row expects the add, edit and delete buttons to be disabled, the same as for a browse-only user.